The test picture draws the device name under the colour bars in its constructor, and render() draws the frame and status lines below it. The two places work out the layout separately: the name is placed relative to the bar band, and the status block relative to a sixth of the height. They only line up while those agree. The name and the status block should always share one layout, so the lines stay evenly spaced at any resolution.

Right now the constructor computes a glyph scale as max(2, height_/120) and draws the name at band + scale*4. render() computes the same scale again and starts the first line at height_/6 + scale*4 + line. So the top of the name line is defined twice, once from band and once from height_/6. If band ever differs from height_/6, which I still need to check against how band is derived, the status lines no longer sit one line below the name. They could overlap it or leave a gap, and nothing in the code ties the two together. The scale is also copied in both places and could drift the same way.

I'd rather compute these once than add a comment asking people to keep two expressions in sync. I'll store scale_ and name_top_ as members next to width_ and height_, set them in the initializer list, and have both the constructor and render() read them. name_top_ uses height/6 + scale_*4, which is what render() already assumes, so the status block stays where it is and the name moves to match it. Member order matters because name_top_ depends on scale_, so scale_ is declared first. height/120 is unsigned division before widening to long. That is harmless, and the floor of 2 still holds at small heights. A test should check that the FRAME line starts exactly scale*10 below the name's top at several heights, including one under 240 where the floor applies.